The remittance (remessa) window has no way to see or edit a bank account's collection settings. These are the transmission code, the wallet (carteira), the variation, and whether names go out in upper case. Today they can only be changed outside the screen, yet they go into every file generated for that account. Users should be able to open these settings from the remittance window for the bank, agency and account they have picked, and save them there. Once saved, the settings should apply straight away to the file about to be generated from the list already on screen, without reloading it.

Right now `BitBtn1Click` does two jobs. It builds the `RemittanceQuery` from the selection, and it checks inline that bank, agency and account are chosen and that the account index falls inside `m_lists.contas`. If any of that fails, it focuses the bank combo and aborts with `fieldsRequired`. It then uses a reference into `m_lists.contas` for the account code and company. No other action needs the chosen account, so that check has never been pulled out.

Editing an account's collection settings needs the same account identity: bank code, agency and account number. So I'm extracting the check into a const `chosenAccount()` that returns a copy of the `RemittanceAccount`. In the copy, `codBanco` comes from the bank list at the selected bank index, and `codAgencia` comes from the agency edit, so the key matches what the user sees rather than whatever the account row carries. `BitBtn1Click` then calls it, and loading keeps the same failure path and message, with the query fields unchanged. The alternative is to copy the validation into the new handler, but two copies of the required-fields rule would drift apart.

The new button, "&Opções da conta", opens the account-settings dialog `Tfrm_remessa_conta` modally for a `CollectionAccountKey` built from the chosen account. If the dialog is accepted, I need to decide what happens to a list already loaded. `LoadRemittanceTitles` now reads the settings into `list.settings` when the list loads. Without an update, generating right after saving would use stale settings unless the user reloads. So I overwrite `m_list->settings` with `collectionSettings(dialog.saved())`, but only when the loaded list belongs to the same account. The list stores its agency and account trimmed, so I compare against `key.codAgencia.trimmed()` and `key.codContaCorrente.trimmed()`, and compare the bank codes directly. If the user changed the selection after loading, the list on screen belongs to another account and must keep its own settings. If the dialog is cancelled, nothing changes.

For layout, the load button used to sit alone, aligned to the bottom of the selection box. I'm putting the new button and the load button in a vertical layout with a stretch between them. That keeps the load button at the bottom and the settings button at the top. It has `autoDefault` off, like the load button, so Return in the combos doesn't trigger it. Tab order also has to change: the chain now goes from the status radio button to the settings button and then to the load button, instead of straight from the radio to load. The header needs the member, the handler and the private `chosenAccount` declaration, and the source needs the dialog's include.

Tests should fix the new tab sequence, with `btnOpcoesConta` between `rbATransmitir` and `BitBtn1`. Clicking the button with nothing chosen should report `fieldsRequired`. For an account with no stored settings, the dialog should show its defaults. It should refuse a malformed code and save a valid one. After saving, the next generated file should carry the saved settings.

Some things still need a check. `Tfrm_remessa_conta` must expose `saved()` and be usable through `runModal`. `collectionSettings` must map the saved record into the list's settings type. And since `chosenAccount` indexes `m_lists.bancos` using the bank combo index, the combo and that vector have to stay aligned. They probably do, since `showBank` is driven by the same index, but it's worth confirming.